The four walking directions are defined in several separate places. The route planner has its own enum and offsets. The game loop has a table of commands, flags and offsets, plus a second table mapping the planner's order to arrow commands. These can silently drift apart. Describe each direction once and have every part of the game use that single description.

Right now this header declares travel::Step with Up, Down, Left, Right, and step_x and step_y give the offsets. The search keeps its own Steps array in that order. The game loop, for its part, has its own Step struct holding a Command, a GameState flag pointer and offsets, in a different order (Down, Up, Right, Left). On top of that, Step_Commands turns a travel Step into a Command by casting the enum to an index. That cast only works while the two orders agree. Nothing checks this, so a reordering would make travel press the wrong arrow.

I'll drop Step from this header and have Leg carry a shared Direction from game/world/directions.h. The search will loop over the shared Directions table and read way.step_x and way.step_y. The loop will turn a leg, or a key via direction_of, into a Direction and look up its flag and offsets with way_of. The search still stores a direction in an unsigned char, so I need to check that Direction's values fit and don't collide with Unseen. The door rule, up or down only when way.step_x is 0, has to stay the same. A test should check that a planned leg moves the @ the way it points, and that each arrow key still sets the right flag and move.